An out-of-range calibration value is marked only by being drawn red, so screen-reader users get no sign of it. The desktop window and the web page should both say "out of range" in words, using the same text, so that the two faces keep agreeing.

Right now coreConstants() hands the page the core's periods, the in-range and out-of-range colours as CSS strings, and the port-not-open message. That lets the page follow the window's look without copying any values, but nothing in it carries a spoken word for the red state. Red is the only signal, so a screen reader misses it. In the Qt face, setTextColor also only sets the palette. I want the words to live in the calibration core as kOutOfRangeDescription, beside kOutOfRangeColour. The Qt field then sets its accessible description from that constant and clears it when the value is in range. The page reads the same string through coreConstants. If the page hard-coded its own text instead, the two faces could drift apart, which is what this object exists to stop.

The constant is a const char*, so I wrap it in std::string, the same way as kPortNotOpenMessage. The page code that reads outOfRangeDescription and applies it, probably as an ARIA description on the red values, still needs a look. So does whether the page clears it when the value comes back in range. The Qt test should check three things: a red field reports "out of range", a green field reports an empty description, and a field that goes from red back to in range has an empty description again.